Every frame the screen is drawn into an in-memory image that owns its own pixels, and presenting a frame then copies those pixels into the window. When the window can give direct access to its own pixel memory at the same size, that copy is wasted work on every frame. The image should be able to draw straight into that memory. The window's rows may be wider than the picture, so the image must respect a row pitch and never touch the pixels between rows. Every drawing operation must give the same result it gives on memory the image owns.

Today MemoryImage keeps a mutable std::vector pixels_ and assumes rows are width_ apart. Row(y), GetPixel, GetBits, HasAlpha and VisibleRuns::Build all index pixels_ that way. HasAlpha scans the whole vector in one pass. The copy constructor copies the vector as it is. With that layout the image cannot sit on top of someone else's buffer, and PresentFrame has to hand the window screenImage_'s bits with the width as the stride.

I want one pointer, bits_, and one pitch_ that every access goes through. The owned vector becomes ownPixels_. Create and SetBits point bits_ at it with pitch_ equal to the width. A new UseExternalPixels points bits_ at memory the caller owns, with the caller's pitch. I could have kept a separate external path beside the vector, but then every blit and scan would need two branches. A single base and stride keeps the existing code paths as they are and only changes their indexing.

The edge cases are the following. UseExternalPixels rejects a null pointer, a non-positive size, a side beyond kMaxSide, or a pitch smaller than the width, and in those cases nothing changes. On success it drops any pending fill, the backdrop copy and the stretch cache, because they belong to the old pixels. It frees the owned vector and clears nothing in the new memory. GetBits now just returns bits_, which is still null for an empty image. HasExternalPixels tells the two cases apart by comparing bits_ with ownPixels_.data(). Anything that walks pixels linearly has to become per-row. That covers HasAlpha, the copy constructor (which must always produce owned pixels with a tight pitch) and VisibleRuns::Build, which takes a pitch. GetPitch lets callers read rows correctly.

On the app side, PresentFrame passes GetPitch(). A preparation step probably switches screenImage_ onto the window's pixels when their size matches, falls back to Create when it does not, and forces a full redraw whenever the memory changes. A test should draw every operation, in both fast and reference mode, into external memory with a wider pitch, including from an external source and from the image onto itself. It should check the results against an owned image and check that the marker values between rows stay untouched.